The native recipe processing fails to build against newer CPython releases, because it relies on a private dict pre-sizing call that is not available there. The extension should build and run on those versions, while still avoiding dict resizes on older ones where possible.

Right now process_recipe creates its result dict with _PyDict_NewPresized(recipe.size()). That gives one slot per item up front, so filling the dict never triggers a resize. The trouble is that this is a private CPython API. On newer interpreters, from 3.14 onward going by the version I gate on, it can no longer be used, so the build breaks there. I don't want to drop pre-sizing everywhere, because older versions still benefit from it. So I'll wrap the creation in a small helper that is guarded by PY_VERSION_HEX. Below 0x030E0000 it keeps the presized call. From that version on it falls back to PyDict_New and explicitly discards the size argument, which avoids an unused-parameter warning.

Keeping the version check in one helper means process_recipe stays free of preprocessor noise, and any other place that builds a result dict could probably reuse it. That is worth checking. The null return still propagates the same way as before. Tests should confirm that a recipe produces the same dict contents on both sides of the version line. That includes an empty recipe, where the size passed is zero.